Several tests place a gtest assertion straight after an `if` with no braces, for example `if (c.activeAlready) ASSERT_EQ(...)` or `if (k == 0) EXPECT_TRUE(active()) << "..."`. These macros expand to their own `if`/`else` statements, so a braceless `if` around them is a dangling-else hazard. Compilers warn about it, and readers can misjudge what the streamed message or a later `else` belongs to. These conditionals should be written so each guarded assertion is clearly and unambiguously scoped. Test behaviour should not change, and the tests should build cleanly with warnings enabled.

In the font-table test for two sheets on one font, four conditional assertions sit under a braceless `if`. One installs temporarily when `c.activeAlready` is set. One checks that `m_nPreviewUsers` is 2 when `c.sameItem` is set. One checks that the font is still active after the first sheet closes (`k == 0`), with a streamed message. The last uninstalls at the end. gtest's `ASSERT_*` and `EXPECT_*` macros are built on a hidden `if`/`else` so they can take `<<` messages. Wrapping them in a bare `if` makes the compiler's dangling-else warning fire, probably `-Wdangling-else`. In practice the result is still correct, but it is fragile and noisy.

The fix that reads best and stays minimal is to add braces around each guarded assertion. I will not restructure into early-continue or separate helper checks, because the logic is right and only the syntax is the problem. Inverting the conditions would also make the test flow harder to follow. Some guarded statements are `ASSERT_EQ`. These return from the enclosing function on failure, and braces keep that behaviour exactly as it is. The streamed message on the `k == 0` check must stay attached to its `EXPECT_TRUE`, and braces make that obvious.

The same pattern shows up in other test files: the runtime-folder `chown` check, the desktop launcher `Validate` checks, the collection face type-line check, and the waterfall spacing check. All of these get the same bracing so the whole suite compiles without the warning. No new test is needed. The existing tests should pass unchanged, and the build should no longer report dangling-else warnings.